The layout engine does not match how these pages look in a browser. It stacks every element, so words beside elements take no room, and check boxes, their labels and links do not sit on one line. A drop-down list does not show only its choice when closed, or lie over the content below when opened. Context menus are not placed at the pointer. A wheel turn nobody handles scrolls nothing. The mirrored view has to guess at all of this. Layout and the mirror should agree with each other and with a browser.

Today the engine lays out only the elements of a container and stacks them. Words beside them take no room. The serializer makes up for this with its own mixed_content guess: when a parent mixes words with elements, it lets the children flow inline. So the mirror and the engine's boxes can disagree about widths and line breaks. Horizontal flows have the same problem, because the serializer cannot know how the engine shares out columns. The fix is to make the engine itself decide which elements are inline-level, and to expose those decisions in the shared header. The serializer then asks the engine instead of guessing, through flows_in_line, line_gap and column_of, and mixed_content can go. A second heuristic in the serializer would only drift further.

A few details need care. The parser drops blank text between elements, so two adjacent inline elements need a space's width between them, or they will touch. Controls without a width of their own need a default content width. Column sharing has three cases: a fixed px width, a percentage plus the child's own extras, and otherwise a weight that defaults to 1. For drop-down lists, the closed state (no STATE_EXPANDED) hides every item except the choice, and the serializer must render those items as display:none. The open list lies over what follows it, and that content keeps its place. The control needs focus handling so it can close when focus moves away, and Escape should close it too. A popup stands outside the flow. It goes at the point that opened it if that point is known, which the view records in document coordinates, otherwise below its owner, and it stays inside the view. An unhandled wheel turn should scroll the nearest container that can still move that way.

Tests should check that a check box and its label share a line and that adjacent inline elements are a gap apart. They should check that the mirror's grid columns match the engine's box widths. A closed drop-down should keep its height while it is open. A popup should be clamped at the view's edge, and the wheel should scroll an outer container once the inner one is at its end.